Every command's argument table says "takes a value", "lone dash is an option" and "report unknown options as written" with bare `true`/`false` literals. Nobody can read those call sites without looking up the positional meaning, and it is easy to swap two of them. Each setting should say what it means at the call site. Command behaviour must stay exactly as it is. File-read results should also be checked by a readable named kind rather than by comparing against per-feature enums.

Right now `parse_arguments` takes a table of `Option` entries, an extra-argument callback, and positional bools. Each `Option` is a name, a bool saying whether it takes a value, and a handler. Then there is a bool for whether a lone dash counts as an option, and in some commands a further bool about unknown named arguments. Calls like `{..., extra, true}` and `{..., false, true}` hide which bool is which. The two trailing bools are easy to transpose, and the compiler can't catch it. I'm replacing them with scoped enums: `OptionForm::kFlag`/`kWithValue`, `CommandSyntax::LoneDash::kOption`/`kOperand`, and `CommandSyntax::UnknownNamed::kAsWritten`. A mistake then becomes a type error instead of a silent behaviour change.

The mapping has to be exact. In this file `known_command` and `parse_plan_options` pass `true` for lone dash, which becomes `kOption`. `--remove`, `--until` and `--review-days` take values and `--apply` is a flag. The other commands change the same way. Alongside this, `read_known_file`'s status becomes a shared `FileStatus` checked through `is(FileStatus::Kind::kUnreadable)`. Tests should pin each command's handling of "-", of unknown options, and of value-versus-flag parsing, plus the unreadable-known-file message and exit code 1.